The chunked tape echo loop is meant to give exactly the same output as the per-sample reference loop, but the reference test only ever starts the compander from a cleared state. A negative compressor envelope at the start is never exercised, so a mismatch between the two loops in that case would go unnoticed. The test should also cover a run that starts from a negative envelope.

The reference test currently runs three parameterised scenarios, free, sync and freeDucked. Each sets fixed dither seeds and a tempo of 97 before comparing the chunked loop against the per-sample loop. The compander always starts from its default, cleared state. I expect the encoder's envelope to stay non-negative from there. The chunked path probably picks between roots, and while the envelope is negative it has to pick them as the two-root form would until it settles. That path is then never reached by the test, so a wrong root choice there would pass unnoticed.

I'll keep the existing parameterised test and extend the Scenario struct with an encoderStart field that defaults to 0.0. The three current scenarios then keep their cleared start without being edited. In the setup block I write this value into companderL.encoder.state[0] and companderR.encoder.state[0], next to the dither seeds. I still need to confirm that state[0] really is the envelope and that the test can reach it. The new scenario, negativeEnvelope, reuses the free settings (mode 0.8, no ducking) with a start of -0.05, so that only the envelope differs. It should show that both loops agree sample for sample while the negative envelope settles. A comment will note that this state cannot be reached from a cleared start.